The exercise window misbehaves on today's desktops. The design's 800 × 600 size is applied to the client area, so with the title bar and borders the window no longer fits a small screen. When the menu captions grow, the last entries, the error count among them, disappear behind the menu bar's ">>" button. Long choices in the answer list run off its right edge, and a pressed choice stays highlighted into the next item. The highlight frame around the current sentence is barely visible. Dragging the pointer over a box marks text even where that looks like a hint. All of this should be fixed.

Today the window calls setFixedSize(tw(12000), tw(9000)) on itself. That sizes the client area, not the outer window. The design's numbers, though, describe the whole window, borders and caption included, so the window ends up larger than an 800 × 600 screen. The frame is only known once the window is shown, and the desktop can change it when it takes the window. So I will compute the inside size as the design size minus the gap between frameGeometry() and size(), and apply it in showEvent and in moveEvent. I only call setFixedSize when the result differs, so no resize loop starts. A tall title bar then shrinks the central panel, and the address footer at IndirizzoTop could fall off the bottom. An event filter on the central widget will keep the footer at the smaller of its designed top and the panel's height minus its own height.

The menu bar is not native. When the captions for errors and solutions get long, QMenuBar pushes the trailing actions into an extension button, which is its only QToolButton child. That hides the error count, the entry that matters most. The other option is shortening the captions, but the engine owns their text. So I will shrink the bar's font instead. I start from the window font and step down by a quarter point while the extension button is showing, stopping at 4 points. Calling actionGeometry forces the bar to lay itself out, so the button's visibility is up to date before I check it. The loop re-lays out the bar at each step, so I cache a key made of the captions, their visibility and the bar's width. The work then only runs when something that matters has changed. It runs at the end of Ridisegna and when the bar is resized, through the same event filter, and it returns early while the bar is hidden.

The answer list gets word wrap with the Adjust resize mode and no horizontal scrollbar, so long choices wrap onto more lines instead of scrolling. Its entries act as buttons, so I turn selection off and set NoFocus. Then no highlight or focus rectangle carries over into the next item or exercise. The itemClicked connection keeps working without selection. The list's point size from the engine now goes through pt() with setPointSizeF, which probably scales points the way tw and px scale other sizes. The existing test expects pointSize 16 for that list, so I need to check that the scaling leaves the test's setup unchanged.

The highlight frame stays white but gets a navy border, px(3) wide, set by a QFrame-scoped style sheet so it reaches only frames (QLabel among them), not other child widgets. It also grows from 2 twips of margin to MargineCornice above and below, so it reaches into the gaps between rows and shows around the white box. Ridisegna must move it by the same margin, or it would sit off-center.

For the text boxes, I set ImpostaSenzaScorrimento on each one. Then ImpostaSegnaTesto is turned on only when ModoDelTipo of the current exercise type is Parola, Conta or Tratto, the kinds where the answer is marked in the text. In the other kinds a drag mark would look like a solution. These calls come from the text box class and the answer rules header, and their behaviour there still needs a look.

The repeated bold-font setup collapses into the shared Carattere(family, points, bold) helper. A test should pin the outer frame size to 800 × 600 after the window is shown. It should also check the frame's position around the selected box with the new margin, and that the error entry stays visible with long captions rather than going behind ">>".